The three AVX-512 text loops (PairText, JisText and TwoByteText) each carry their own copy of the same step ending: find the leads whose table value is 0, add them to the stops, write the bytes before the first stop, and report where that stop is. Those copies can drift apart, and a fix made in one can be missed in the others. The runtime check that picks this path also does not list every instruction set the path probably uses: VBMI and POPCNT are missing. The header that documents the requirements needs to agree with that check.

Every step in the three loops ends the same way. PairText and JisText look up a UTF-8 value for each lead and call PutPairs. TwoByteText looks up a two-byte code in the bmp table and calls PutCodes. In each loop, the lanes that hold a lead are the low popcount(leads) lanes. The loop tests which of them are zero with _mm512_testn_epi32_mask, spreads that mask back to byte positions with _pdep_u32 over leads, and ORs the result into stops. If stops is nonzero, it puts only what comes before Before(stops) and returns i plus countr_zero(stops). Otherwise it puts everything. Only the put function, the names (unnamed, unmapped) and JisText's reset of x0208 change from loop to loop.

I want one helper, templated on the put function, that takes the vector, the looked-up values, leads, ascii and the stops found so far. It folds in the zero-value leads, does the partial or full put, and returns the stop position, with 32 meaning none. Then each loop only has to say what happens on an early return. PairText and TwoByteText set out and return i + at. JisText also resets x0208 from inX0208 at that position, so the escape there gets read again. For that reason the helper returns a position instead of returning from the loop itself. I make the put function a template parameter, not a runtime function pointer, so the call can still be inlined into the hot loop. The unlikely hint moves to the caller's at < 32 test, and the helper keeps its own hint on the stops check.

Since the helper receives stops by value and ORs into its own copy, the stops variable in each loop can become const. So can leads in TwoByteText, which the loop never changes. The helper must be declared before all three users. TwoByteText needs the uint16_t overload of Lookup and PutCodes, which today sit below JisText, so I move both above the helper. The move is safe because neither depends on anything defined between the two places.

Next is the gate. UseAvx512 currently checks avx512bw, avx512vl, avx512vbmi2 and bmi2. The code here calls std::popcount and _pdep_u32. Helpers such as PairsAt probably rely on byte permutes that need VBMI, not only VBMI2. Processors with VBMI2 normally have VBMI as well, but a gate that leaves out an extension the code needs is fragile, for example under emulators or when features are masked. I add avx512vbmi and popcnt so the check matches what the AVX512 target attribute probably enables. I should check that this attribute really lists the same set, and that nothing else in the unit needs a further feature. The header comment says which extensions the path needs, so it has to list VBMI as well.

Edge cases are the same as before, since the logic is unchanged. If leads is all ones, popcount is 32 and 1u << 32 would be undefined. That risk existed in each copy already and now sits in one place. Lead lanes above 16 also depend on how PairsAt packs them, which I don't touch. When a stop falls on a lead whose pair crosses into the next step, countr_zero still gives a position inside this step. The carry and carried updates only run when no stop is found, which stays true because the callers return early.

Tests should show that all three encodings stop at exactly the same byte and write exactly the same prefix as before. Cases to cover are an unmapped pair, an unnamed JIS cell right after an escape, a surrogate or overlong UTF-8 three-byte sequence, and a stop at position 0 and at position 31. They should also compare the AVX-512 results against the scalar path, with UseAvx512 turned off, on random inputs.